The context teardown and the analysis reset each release the result column descriptions and both sets of parameter types with their own copy of the same statements. If one copy is changed and the other is not, the two paths drift apart. Both paths should release these the same way, from one place.

Today scs_p_CtxFree frees rsltColDescs through CD_Free with rsltColCount, frees genParamTypes and appParamTypes, and nulls each pointer and zeroes its count right after freeing it. scs_p_AnalysisReset does exactly the same thing inline. Because the block is duplicated, adding a new description field later would mean remembering to touch both places. I'm pulling that block into a helper, scs_p_DescriptionsFree, declared next to scs_p_AnalysisReset. Both the reset and the context free will call it.

I could have had CtxFree call scs_p_AnalysisReset. I won't, because the reset does more than this: it clears stmtText, the analysis, the cursor cache, scsFlags and the DA arrays. That would change what teardown frees, and possibly its order. The helper keeps the nulling and zeroing, so calling it twice, or after a reset, stays harmless. A test should reset a context and then free it, and check that nothing is double-freed and the counts end at zero.